The shop screen draws amounts (the player's money, the list totals and the checkout total) through three separate local helpers. Each one repeats the same steps of building and drawing the line, and each has its own copy of the character gap. Amounts should be drawn one way from a single shared place. That keeps them looking alike and leaves one spot to change their spacing.

Right now the shop screen has DrawMoney, the list code has DrawTotal, and the checkout code has its own DrawTotal. Each builds a ShopNumberLine with BuildShopAmountLine, then calls ShopText_Draw with a gap of 2 and a line gap of 0. The gap lives in three places: kMoneyGap, kAmountGap and kCharGap. In the checkout, kCharGap is also used for the header, so the same constant covers two unrelated things. The only real differences between the helpers are the position and the colour.

I'll add one routine to the shop text module, next to ShopText_Draw and ShopText_DrawRes. It takes the amount, the colour and x, y, and it owns the amount gap. I'll declare it in the header. Callers keep their own coordinates and colour choice, including SHOP_WARNING when the buy total is more than game->money. Once the local helpers are gone, checkout's kCharGap becomes a header-only gap, and I'll rename its total coordinates to match. The output should not change: a test or screenshot check should show the money and totals at the same positions, in the same colours, with the same spacing as before.